The benchmark measures idle cost, event latency, and fan-out to growing numbers of clients, but it never tests many clients arriving together. Its fan-out phase connects them one at a time, each after the previous one has its first line. After a daemon restart, though, the clients reconnect all at once, and nothing checks how quickly each of them is greeted or refused. I want a phase where a configurable number of clients (default 100) connect at once. The report should show how long it takes until the last one has its first line, judged against a target of under two seconds.

Today the bench runs, in order, an idle phase, a latency phase over a series of outages, and a fan-out phase per entry of `fanout_clients`. Fan-out goes through `StatusClients::connect`, which opens one connection, waits up to a per-client limit for its first line, and only then opens the next. That is a gentle arrival pattern. It never shows how the daemon's listener and connection handling cope when a whole crowd of clients shows up at once, which is what happens when a daemon restarts and its clients reconnect. I want that case measured and judged, with a "< 2 s" target.

The helper side gets a `connect_at_once` on `StatusClients`. It starts every connection before reading any line, then polls until each has a header line, and returns the seconds until the last first line, or -1 past the limit. It needs `first_line` recorded per tally. In this file I add a `BurstResult` holding the client count, that time, and whether any client got the refusal. `measure_burst` builds its own `StatusClients`, calls `connect_at_once` with a 30-second limit, folds `refused` across the tallies, closes everything, and waits for the daemon's thread count to drop back to what it was before. That keeps the following fan-out phase from starting on top of leftover connection threads.

I could have reused `connect` with a small per-client limit, but that still serialises the connections and would measure the wrong thing. I could also have folded the burst into the fan-out levels, but fan-out is about steady status traffic across a window, and the burst is about first contact. A separate phase with its own row is clearer. It goes after `settle` following latency and before fan-out, so the daemon is at its idle thread count when the burst starts.

The daemon config caps clients. Its limit currently derives from the largest fan-out level plus 10. If a user asks for a burst larger than every fan-out level, clients would be refused purely by configuration, so the limit becomes the max of the two, plus 10. Refusals still count as a first line in the timing, because the refusal is an answer. The row marks "(some refused)" and the verdict fails on any refusal. If not every client is answered within the limit, the value reads "not all served within 30 s" and the verdict fails. A connect that fails outright leaves fewer tallies than requested, so `all_answered` never becomes true and the run times out to -1 rather than reporting a misleading figure.

Options gain `--burst N` with default 100, parsed via `atoi` and clamped to at least 1 so a zero or junk value cannot make an empty burst that trivially passes. The usage text, the long-options table (`'u'`), and the file's header comment listing the phases all need updating. `print_table` takes the burst result and prints its row between latency and fan-out, in run order.

A test should pin down a few things. A burst against a healthy daemon yields a non-negative time with no refusal. A burst larger than `MAX_CLIENT` flags "some refused" and fails. An unresponsive server yields -1 and the "not all served" text. The thread count also returns to its baseline before fan-out begins.